The paste gate test reaches the gate and the key handling through the session controller's event tap accessor. The controller is losing that accessor. The test should drive keys through the test's fake key tap, so it keeps checking that a key handed to the main thread holds the gate back.

Right now AKeyAtTheMainThreadHoldsTheGateBack gets the gate with controller->eventTap().gate(). It feeds the Ctrl+] key with controller->eventTap().handleEvent(...). The controller is being slimmed: it drops eventTap(), the will-change signals and enable_shared_from_this, and moves start handling into a SessionStarter. So the test can no longer reach the tap through the controller. The fixture already owns fakes, including a keyTap. I switch the test to fakes.keyTap.gate() and fakes.keyTap.deliverToMainThread(...). That way the key reaches the engine the way a real tap would hand it over, and the test does not call into a concrete PasteEventTap.

The test has to keep the same checks. After keyHandedToMainThread, decide(kPaste) is nullopt. After delivery it is still nullopt, because the key is judged but its effect is not yet published. Only after fakes.scheduler.runReady() does a decision appear. I still need to check that the fake tap's gate is the same gate the engine publishes to. If it isn't, the test would pass while proving nothing.